When the SNMP session opens and the boot counter file is damaged (-507) or cannot be written (-508), the error shows only the catalogue message. It does not say which file is at fault. The message should also give the counter file's path, so the user knows which file to repair or make writable. The error codes should stay as they are.

Today OpenSnmpSession builds `path` for the counter file and calls HvBootCounter::Increment. If the result is BadEntry it calls HvRaise(-507). If the result is anything other than Found it calls HvRaise(-508). HvRaise probably just throws the catalogue text for the code, so the path that caused the failure is lost. The caller also cannot easily rebuild that path, because `path` is derived from the directory inside OpenSnmpSession. I'll add a small [[noreturn]] helper in the anonymous namespace. It throws an HvException built from MessageText(code) plus " (" + path + ")", and it keeps the same code. That way callers that branch on Code() still work. I'm putting the helper here rather than changing HvRaise, because other places that raise these codes have no file to report. The file needs to include HvException.h.

The tests should keep checking the codes and also compare e.Text() exactly. For a damaged counter the expected text is MessageText(-507) plus the path in parentheses. When a plain file is passed in place of the folder, the path ends in "/" + HvBootCounterFileName. That proves the message names the derived counter file and not the directory argument.